Buffer size helpers reject negative sizes and arithmetic overflow, but they still accept byte counts above PTRDIFF_MAX. On 64-bit targets a huge image passes the check, even though no object may be that large. Such sizes should be reported as failures, and the tests should not depend on the width of size_t.

Right now sv_buffer_bytes multiplies width, height, channels and elemSize through sv_mul_size and fails only when a product wraps. INT32_MAX × INT32_MAX × 4 × 1 is just under 2^64, which fits in a 64-bit size_t, so the call succeeds. Pointer subtraction over an object that large is undefined, though. The existing test dodged this with a sizeof(size_t) < 16 ternary, which is really a platform-dependent expectation. I'll add a check that n does not exceed (size_t)PTRDIFF_MAX after the multiplications, and update the header comment to say so. sv_volume_bytes multiplies the per-slice result by slices afterward, so it can go past the limit on its own. It needs the same check after its own multiply and can't rely on sv_buffer_bytes alone.

The tests should pin both failure modes without any conditional. The elemSize 8 case is plain overflow and must return 1. The elemSize 1 case fits in size_t but is beyond PTRDIFF_MAX, so it must also return 1. A large legitimate size, 65536 × 65536 × 3, must still succeed with the exact product, which shows the limit doesn't reject real large images on 64-bit. Whether that expectation holds where size_t is 32 bits still needs a look.